The formatting tests have grown into many small tests that each check the same fixed-notation behaviour from a slightly different angle, with several near-duplicate cases. The suite is long to read and slow to extend, and when a case fails the message does not show which input value was involved. I want the fixed-notation coverage trimmed to one case per behaviour and laid out so each case reads as input, precision, digits and expected text. A failure should show the value that failed. Decimal-separator formatting and parsing should be checked together. Rounding, negative-zero, exponent switch-over and non-finite output must keep their coverage.

Right now the fixed format `F` is covered by six separate TEST_Fs: rounding to precision or decimals, halves away from zero, no negative zero, the switch to exponent form, the separator in force, and non-finite values. Each one repeats `EXPECT_EQ(F(...), "...")`. When one of those fails, gtest prints the two strings but not the double that went in, and with values like 2.675 or 0.005 that number is the thing I most need to see.

I'll fold them into one `FixedFormat` test driven by a table of structs holding x, precision, digits and the expected text. The loop streams `c.x` with each expectation, so a failure names its input. Comments inside the table keep the groupings readable: halves going away from zero on the exact binary expansion, never a negative zero, and the exponent form once there are more integer digits than the precision. I could use a parameterised test, but that means more machinery for about twenty rows, and a plain loop inside one test is enough.

While merging I'm dropping cases that repeat others. 2.5 with 0 digits mirrors -2.5. -0.0000001 at precision 4 is the same negative-zero path as -0.004. 1234567.0 is the same exponent switch as 12345.6. +INF mirrors -INF. 4.5454545 and 0.0004 add nothing past the other rounding rows. What must stay are the cases that pin subtle behaviour. 230.46f at precision 4 shows significant digits winning over decimals. 99.996 shows a carry into a new integer digit. 999999.996 shows rounding itself pushing the value into exponent form as "1E+6", while 999999.4 stays fixed. 2.675 gives "2.67" and 0.005 gives "0.01", which only holds if rounding works on the exact decimal expansion of the binary value. -0.0 must print "0.00". The NaN row works because `F` returns a string that is compared with "NAN", not a double compared with NaN.

The separator rows move out of the fixed-format group into the `StrToFloat` separator test, renamed `DecimalSeparatorInForceBothWays`. After `SetDecimalSeparator(',')` it checks that 0.5 prints "0,50" and 12345.6 prints "1,235E+4", then that "2,5" parses and "2.5" gives the conversion error. Formatting and parsing under one separator read best side by side. The old test switched back to '.' and checked "0.50" again. I'm dropping that because the first table row already checks "0.50", and it runs with the separator the fixture starts from. I should confirm the fixture really restores the default separator between tests. Otherwise the table's first row depends on test order.

In `GeneralAndExponentFormats` I'm replacing 0.1, -2 and 123.456 with a single -123.456, which covers sign and fraction in one line. The two `IntToStr` checks at the end of `StrToIntRangeAndSyntax` don't belong to a range and syntax test. Before removing them I need to look for other coverage of `IntToStr`, and if there is none, put a line back somewhere fitting.

Nothing in the code under test changes, so the suite should pass exactly as before, with fewer assertions. What the tests must still pin down: half away from zero on the true binary value, no negative zero, the exponent switch-over that rounding itself can trigger, and the separator applying both when formatting and when parsing.